Metadata text written for FFmpeg breaks when a value ends in a backslash, such as a Windows folder path in a comment or an odd stream language. FFmpeg's reader treats a backslash at the end of a line as a line continuation, even when that backslash is itself escaped. The next key is then swallowed into the value. Separately, untitled chapters vanish when the output is MP4, MOV, M4A or 3GP. Values ending in a backslash should round-trip intact, and chapters in those QuickTime-family outputs should survive.

Today `ffmetadata_text` escapes backslashes by doubling them and ends each value with a line feed. That looks correct, but FFmpeg's reader joins a line feed after any backslash to the line, an escaped one included. So `comment=C:\Music\` becomes `C:\\Music\\` followed by a newline, and the reader carries on into the next `title=` line. This affects file-level entries, stream tags, the stream `language` line and chapter titles alike. A value that ends in an escaped newline, such as a track title `x\` followed by a newline, does not end in a backslash once escaped, so it needs nothing extra. I also have to be sure I test the escaped text, not the raw value.

Another escaping scheme cannot fix this, because the reader's continuation rule ignores escaping. What the reader does honour is a NUL byte as the end of a value. So whenever the escaped value ends in a backslash, I close it with a single NUL before the line feed, and leave every other value unchanged. I want this in one place used by every key=value line, language included, so no path is missed.

For chapters, MP4 and MOV muxers keep an untitled chapter only if it carries an empty title. I will give `ffmetadata_text` an optional flag that writes `title=` for chapters that have no title, and never adds a second title to a titled one. The caller decides from the output name through a small extension check that matches `.mp4`, `.mov`, `.m4a` and `.3gp` case-insensitively. A bare `mp4` with no dot must not match, and mkv, mp3 and ogg must not either. The callers that build the FFmpeg command probably need updating to pass this flag; that still needs a look. The test should pin down the exact output including the NUL placement, the appended empty title, and the extension decisions.